Each dialog source file in the points group keeps its own private table of control identifiers as bare numbers. These are 1387, 1343, 1377 through 1389 and so on. Every dialog also exports its entry function as a free extern "C" symbol declared through the old public topodlg header. The numbers duplicate what the dialog templates already define, and nothing catches a mismatch between the two. The landmark display settings dialog should refer to its controls by the names its template uses. Its entry point should be declared and defined in the same way as the other dialogs.

Today the landmark settings dialog has an anonymous-namespace enum of five controls: kDisplay, kNames, kEnteredHeight, kStretchedHeight and kEdit. It also has a kTypeBoxes array of twelve raw integers for the type check boxes. The comment on that array explains that types 11 and 12 come after the display box's identifier. The numbers are 1377 to 1386, then 1388 and 1389, with 1387 being kDisplay. That hole is exactly the sort of detail a hand-copied table gets wrong without anyone noticing. The entry function OnDlgLndMk sits outside the namespace as extern "C", spells topodlg::CString in its return type and every string parameter, and opens a using-directive inside its body.

The neighbouring dialogs move to the same pattern: the place-name update, landmark registration and target file dialogs. Each includes a per-template resource header such as resources/159.h, 174.h or 219.h. Each pulls in that header's namespace, uses IDC_ names, and defines its entry as entry::OnDlgXxx inside namespace topodlg, declared through frame/entries.h. For this dialog the matching header is probably resources/217.h with namespace res217, and it needs a look to confirm that 217 is really this dialog's template. I follow the same shape and do not invent a different scheme, such as keeping the local enum and merely checking it against the header. Keeping two sources of truth is the problem itself.

The type-box array becomes IDC_TYPE_1 through IDC_TYPE_12 in type order. I have to confirm in the resource header that IDC_TYPE_11 and IDC_TYPE_12 really carry the values after the display box, matching the old 1388 and 1389. If the header's naming follows something else, such as dialog order, the mapping from type index to box would silently shift. The comment about 11 and 12 can stay, since it still explains the numbering. The radio-button call CheckRadioButton(IDC_ENTERED_HEIGHT, IDC_STRETCHED_HEIGHT, …) relies on the two ids forming a contiguous range with entered height first. The old values 1347 and 1348 satisfy that, so the named constants must too. The lambdas and init logic keep their behaviour otherwise. That covers the display toggle via Toggled, the names flip, the height mode, the editor launch and the loop over kTypeBoxes.

The entry function moves inside the namespace as entry::OnDlgLndMk. The qualifiers and the inner using-directive go away. It keeps AFX_MAINTAIN_STATE, the dialog setup, and returning the Result only when DoModal gives IDOK. The closing namespace brace moves to the end of the file. I need to check in frame/entries.h how the exported C name is produced now that the definition is no longer extern "C" at file scope. Callers that resolve OnDlgLndMk by name still have to find it. The include of include/topodlg/topodlg.h goes away. Whether that header still exists, or still declares these functions, needs a look so nothing ends up declared twice with different linkage.

One thing to watch is that `using namespace res217` at namespace topodlg scope brings every IDC_ name into the whole file. If another header in this translation unit also exposes an IDC_DISPLAY or similar into topodlg, the names become ambiguous. Probably that can't happen, since each file pulls in only its own resource namespace, but the build will tell.

A test should pin down that each kTypeBoxes entry resolves to the same numeric identifier as before, including the 1388 and 1389 pair. It should also check that the two height radio ids remain adjacent and that the exported OnDlgLndMk symbol is still found by the host. A round trip through the dialog should still produce the same Result string for a given set of flags.